The shared sync folder only ever grows. Each computer writes a change file every time it sends something, and no file is ever removed, so after years of use the folder holds thousands of files. A computer that joins late has to read and replay all of them. I want each computer to clear out its own old change files once no other computer can still need them, and a newly joining computer should still end up with the full, identical books. Nothing that any computer has not yet applied may be lost.

Right now `writeOut` encodes the outgoing actions, writes them as the next sequence under this computer's name, and bumps `SequenceKey`. `applyFiles` decodes each incoming file, applies it, and records `setApplied` for the writer. Nothing in this flow ever deletes a file. This computer also has no idea how far the other computers have got with its own files. It knows what it has applied of theirs, but they never tell it what they have applied of its files. That missing knowledge is the real obstacle. I cannot remove a file safely without knowing that every other computer has applied it, and that a newcomer can start from something other than that file.

Each file should therefore carry its writer's view. I will extend `encode` to include the writer's applied sequences, using `appliedSequences()`, and extend `decode` to hand that map back through an optional out-parameter. Both new arguments get defaults, so other callers of `encode`/`decode` keep working, though that still needs a look. When a file is applied, I store what its writer reported, keyed by the writer, in the same transaction as `setApplied`. That way the memory never runs ahead of what was really applied. I considered having each computer write a separate acknowledgement file instead. Piggybacking on the change files needs no new file kind, and it only arrives with data that is committed anyway.

For newcomers I need a starting point, so `tidy` writes a snapshot now and then. It does this when the sequence has advanced by at least the interval since the last snapshot, using 500 by default or a setting override, and it records the sequence the snapshot was taken at. Deletion is then bounded by two things. The first is the sequence of the newest snapshot, and only if that snapshot is this computer's own. If another computer's snapshot is newest, I cannot tell from here which of my files it covers, so I do nothing. The second is the minimum of what every other computer last said it had applied of mine. Other computers are the folder's directories, minus `snapshots` and minus this computer's own name. I delete up to that bound, but only when it exceeds what I have already removed.

There are several edge cases, and all of them lean conservative. A computer that has never sent a file that was applied here reads as 0, so nothing goes. A file from an older build has no "applied" entry. It decodes to an empty map, which resets what I heard from that computer to nothing, and that only delays deletion. A computer that stops writing freezes its reported bound. That stalls cleanup but never loses data. Running `tidy` after `applyFiles` in `exchange` means the heard-of values are as fresh as they can be for this round.

`Folder` probably needs a way to find the newest snapshot (its computer and sequence) and a way to remove a computer's files up to a sequence. I also need to confirm that `writeSnapshot` captures what the snapshot's sequence implies, and that joining reads the newest snapshot and then the files after it.

The test should simulate three computers where two of them alternate saving and exchanging for many rounds, with the interval set small. It should also carry deletions between the copies of the folder, the way a shared drive would. After the rounds, the first computer's own folder should hold far fewer files than it wrote, and there should be more than one snapshot. A third computer then joins, settles, and must have every row, consistent derived figures, and books identical to the other two.